The logger sends each sounding only as its own datagram, which chart plotters cannot read. We want an option on both the window and headless programs that also sends every depth as standard NMEA 0183 depth sentences over UDP to a given IPv4 address and port. A plotter on the boat's network could then show the live depth. A malformed target should stop the program with a clear message.

The option parser builds LoggerOptions from a table of option name, a description of what the value must be, and a lambda that fills a field and reports success. The usage text lists the serial-line, GPS-format and datagram options, but nothing sends depth to a plotter. Options other files will add are the field LoggerOptions::nmeaDepth and the helper ParseNmeaDepthTarget, which returns nothing for bad text. So I add a table entry in the same shape as --gps-line and describe the value as "HOST:PORT with an IPv4 address, e.g. 192.168.1.20:10110". I also add the usage lines, which say the sentences are DPT and DBT. I reuse the helper rather than splitting the text here, so the parser and the profile fallback in the window app agree on what is valid.

The test should check that a good target parses to the expected address and port in both programs. It should also refuse a missing port, a hostname, port 0, port 65536, three octets, an octet of 256, trailing junk and an empty host. Each refusal gives exit code 2, and the message names "--nmea-depth needs HOST:PORT" and the bad value. That wording probably comes from the shared table's error path, which still needs a look.